Every kind of refused operation reports itself in its own way. Ledger writes throw one exception type, group transfers throw another, and an unsigned incident throws a bare std::invalid_argument. The command-line runner and the windows each have to catch and unwrap these separately to get a message to the user. A window cannot point the user at the field that caused the refusal. The wanted outcome is one refusal type for all of them, carrying its text, an icon level and optionally the field at fault. Callers and tests should catch that one type.

At present LedgerEntry's checkNew and checkRemove return a LedgerRefusal whose message member holds the text. The throwing calls (add, edit, remove, setReceiptNote) raise LedgerRefused, and callers read its message through refusal().message. Group transfers raise GroupChangeRefused. The incidents add path throws std::invalid_argument when the initials are blank. The CLI's runAdd and runDelete catch LedgerRefused and unwrap it. Any window that wants to show these has to know each type. None of them carries a field or a severity, so the UI cannot focus the box at fault.

I want to introduce a single Refusal with text(), icon() and field(), and make it both the value returned by the check functions and the exception thrown. That is simpler than keeping separate carrier and exception types, or adding a common base that each subsystem still subclasses, because the type holds nothing per subsystem. WorkingWindow gets showRefusal. It maps Refusal::Icon to the Prompter icon, falling back to Error, and then focuses the child widget whose dynamic property names that field, selecting its text if it is a line edit. Widgets register their field through holdsField. When a refusal has no field, showRefusal only shows the message. The incident validation has to throw Refusal rather than invalid_argument. Any other catch sites for the old types need a look. Some LedgerEntry tests still read ->message from checkRemove, checkNew and checkEdit, so that accessor probably needs to stay available, or those tests need updating too.

In this test file, the transfer cases (a billing type with no rate, a rate the table lacks, a rate that only the hourly table holds) should expect Refusal. So should the blank-initials incident add. The existing checks that nothing was stored stay as they are, because the point is that only the exception type changes and the refusals still leave the data untouched.